The board tests have redundancy. Pixel-to-square lookup and square-letter lookup sit in two tiny separate test slots, though they cover one topic. The pointer-leave preview test also re-runs the "no ghost while off-map, even back on the same square" steps that belong to the off-map flag's own test. I want a leaner suite that keeps the same coverage without the duplication.

Today `pixelToSquare` checks `squareAt` and `snapBase`, and `squareTable` checks `squareLetter`. Both are short, and both are about how the grid maps to squares. I'll merge them into one slot with a name that covers both and keep every assertion as it is, so nothing is lost. Only the test names and the number of test functions in the output change. I'd rather keep these plain assertions than turn them into a data-driven table, because they are too few and too different (pixel lookup, snapping and letters) to share columns.

In the pointer-leave test, the checks after `previewPointerLeft` go on to assert that `previewTick` is empty and then move back over the same square with `previewMouseMove` and tick again. That is the behaviour of the off-map flag itself. The test I'm trimming should pin down only what leaving does: the returned region, the cleared `here.ghost`, and that `state.offMap` is set. A short comment will note that the rest belongs to the off-map test. Before dropping these lines I still need to confirm that the off-map flag test earlier in the file really covers the "back on the same square, still no ghost" case. It probably does, but if not, that assertion should move there rather than disappear.